When the monitor gathers acquisitions on curve 0, each new window is appended onto the one series. Hovering a point then reports a sample index taken from the latest window only, so points from earlier acquisitions show wrong indices. Each gathered acquisition should keep its own index labels. The axes should still cover all of them. A plot that does not gather should again show its window alone.

Today PlotEchoCurve appends the new points to curve 0's series when accumulateCurve0 is set. It then always overwrites state.labelOffset[curve] with firstIndex. The tooltip reads that single offset for the whole series, so every earlier window is labelled as if it began at the latest firstIndex. Keeping a list of offsets beside the one series would mean splitting its points by range on every hover. It is simpler to give each gathered window its own plot, carrying its own offset, through a gathered-plots helper. This is why the tooltip code needs a variant that takes a function returning the offset instead of a curve number. When gathering, I leave labelOffset alone, because the main series keeps the offset of its own points. When curve 0 plots without gathering, the gathered plots are cleared before the series is replaced. CycleEchoView needs the same clearing. AutoScale has to include the gathered plots in its range. The test should hover points from overlapping windows and check that each tip shows its own index. It should also check that the axes span every window, and that a non-gathering plot drops back to the base series count and the narrower range.